When the app switches a terminal from one command's tmux session to another, it moves whichever attached client was most recently active. If the user has their own terminal on the same session, that terminal can get moved instead of the app's. Callers should be able to say which terminal to move, so the user's terminal stays where it is.

Today switchTerminalClient lists the clients on `from`'s session, parses them into TerminalClient values and picks one with mostRecentlyActiveClient. It then runs switchClient for that terminal to `to`'s session. When two clients share the session, activity decides which one moves, and a user typing in their own terminal makes theirs the winner. The caller usually knows its own terminal, so I will add an optional `clientTerminal` and pick the match with clientOnTerminal. Without it, the current heuristic stays. If that terminal is no longer on the source session, I throw the existing "no longer attached" error and do not fall back to another client. The caller can then rebuild, and the user's terminal is never touched.

The signature changes across the abstract interface, the forwarding wrapper, TmuxClient itself and the test fake. Each gets a defaulted std::optional<std::string>, and the abstract interface needs `<optional>` included. A test should attach our client first and a more active second client. It then checks that naming ours moves only ours, and that repeating the call throws while the other terminal stays on the source session.